When the 2D plot's view is set by its corners, for example from the view dialog or a restored view record, the scene is not redrawn. The window keeps showing the old curves, axes and ticks. Every view change, by key, mouse, dialog or settings, should redraw the scene for the new view, and implicit curves should stay on screen.

Right now TPlotWin::RecomputeView copies view.corners and the area size before calling TFuncWin::RecomputeView. It compares them with the values afterwards and clears ViewValid only if something differs. That breaks when a caller writes the new corners into view before asking for the recomputation. The "before" snapshot already holds the new corners, nothing looks different, and the stale scene stays. The fix is to compare against what the last recomputation actually left. So I keep a computedView_ member holding the corners and the width and height, and update it after each check.

The initial value needs care. I start the corners with a NaN and the size at -1 so the first recomputation always counts as a change. I phrase the test as the negation of all-fields-equal so that a NaN field also reads as changed. The header gets the struct and its limits include. Tests should cycle through keys, right-click, Ctrl+F/L, Home and SetViewFromValues in both view modes, with the option on and off. After each one they should check that the circle and the graph appear at their new pixel positions.